Several test sources in the locality and encoding suites do not match the project's automatic formatter. They use hand-aligned trailing comments, one-line struct bodies and hand-packed initializer lists. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and buries real edits, and a format check cannot be enforced. I want these test files brought into line with what the formatter produces, with exactly the same test cases, values and expectations as today. Nothing a test checks should change; only layout.

The locality record tests currently line up trailing comments by hand into wide columns, for example after the clamped length bytes `b[0] = 200` and `b[64] = 99`. The folding table and the bisect table do the same. The formatter wants a fixed comment spacing instead. Sibling test files show the same problem: the atlas setup loops with long tuple lists, the `Lists` fixture, the browser movement table, and the cp1252 cases with `struct Case { ... };` squeezed onto one line. The fix is to let the formatter own the layout everywhere, not to keep tuning columns by hand, which drift as soon as one case is added.

In this file the changes are whitespace only. The `OverlongLengthBytesAreClamped` test still writes 200 and 99 and still expects 31 and 23. The folding cases keep every input and output string. The bisect cases keep every prefix and record number, from `{"ROMA", 4}` through `{"ZZZ", 8}`.

The delicate spot is the adjacent string literals. `"Stra\xDF" "e"` is written as two literals on purpose: a hex escape keeps consuming hex digits, so `\xDFe` would be read as one escape and break the test. The formatter splits these onto separate lines, which is harmless because they still concatenate at compile time. What must not happen is anyone "tidying" them back into one literal. The cp1252 cases for the emoji and the stray continuation byte have the same hazard, where a `b` follows a hex escape, and they get the same split. I leave those as the formatter gives them.

One side effect is worth accepting knowingly. In the bisect table, the entries without their own comment (`ROMAGNANO`, `NAPOLI`, `TORINO`) are bin-packed onto a single line together with `{"A", 1}`. The comment "below every name", which belongs to `{"A", 1}`, now sits at the end of that packed line. It still follows the entry it describes, so I keep the formatter's output rather than fighting it with suppression markers. Elsewhere, some tables get the opposite treatment: the browser movement cases and the atlas tuples go to one entry per line, and the fixture's name list goes into aligned columns. That is simply what the formatter decides from the trailing commas and line lengths.

Other files need the same pass so the whole test tree is consistent. These are the birth-entry window test, with its atlas writer and the `steps` array, the locality browser test, and the cp1252 test. Running the formatter over all of them together avoids a half-formatted tree, where the next person's edit pulls in unrelated reflows.

No new test is needed, because behaviour must not move. The check is that the suites build and every existing case still passes with the same expectations. The formatter, run again over these files, should then produce no further changes. If the split literals compile to the same bytes, the folding and cp1252 tables will prove it by passing unchanged.